When a breakable code (a transfer) is handed over while a dial or hang-up action is still running, the transfer can start on the port while that action is still reading the modem's answer. The two then share the port and can corrupt each other's traffic. A breakable request should start only after any running action has ended.

Today SetActionEvent already guards one direction. If a code replaces the port, EndBreakableRequest cancels the transfer and waits for the breakable slot to finish first. The reverse direction has no guard. For codes at or below EVENT_STOP_BREAK_THREAD it sets s_ActionCode and signals the breakable worker right away, even if the action slot has taken a dial or hang-up that has not finished. I want a matching wait before that handover. The action should not be cancelled, only awaited, because a dial or hang-up has to complete its exchange with the modem.

THandOverSlot has AwaitFinish with a timeout, but I want a plain wait on _FinishedChanged until _Finished catches up with _Taken. That way the call returns at once when nothing was taken. I'll add a slot method and an EndAction wrapper on TWorkerThreads, and call it before s_ActionCode is written. One thing still needs a look: whether a breakable code can ever be handed over from the action worker itself. That would make it wait on its own unfinished request. A test should show that a transfer issued during a pending hang-up begins only after the hang-up finishes, and that it goes ahead without delay when the action slot is idle.